The service manager and registry simulation is full of bare numbers: control codes, access-right masks, service and driver types, registry value types, error codes, length limits and the pending-state hints. The structs that hold service configurations and registry values use bare defaults too. A reader has to know the Windows headers by heart to check any of it, and the same value is spelled differently in different places. I want each of these values to carry its Windows meaning by name, with one shared spelling across files, and with no change to what the simulation does.

Right now the simulation compares against literals everywhere. ControlService treats 2 and 3 as pause and continue and needs 0x0040 for them, needs 0x0080 for 4 (interrogate), and needs 0x0100 for codes from 128 through 255. It rejects any other control but stop as an invalid parameter. fillStatus sets controlsAccepted to 1 for a running service, and a checkpoint of 1 with a 2000 ms wait hint for pending states. CreateService sees a driver in base types 1 and 2 and rejects an errorControl above 3. RegSetValueEx accepts only types 1, 2 and 7 and value names up to 16383 characters. RegCreateKeyEx rejects path parts longer than 255. FileLength returns 3 and 206 for ENOTDIR and ENAMETOOLONG. Comments carry some of the meaning, but not all of it, and kKeySetValue is a private copy in this file.

The plan is to replace every literal with a name. Windows-defined API values go in the shared scm and reg namespaces: kControlPause, kControlContinue, kControlInterrogate, kFirstUserControl and kLastUserControl; the matching access rights kServicePauseContinue, kServiceInterrogate and kServiceUserDefinedControl; kAcceptStop, kKernelDriver, kFileSystemDriver, kErrorCritical, kKeySetValue, and kSz, kExpandSz, kDword and kMultiSz. writeServiceValues drops its local constexpr list and pulls the reg names in with a using-declaration. The HKEY_LOCAL_MACHINE entry in the predefined-key table uses kHkeyLocalMachine. That name has to be declared somewhere this file can see, probably the shared API header, and I still need to check that. The table goes to one entry per line so it reads cleanly.

Values that matter only to this file stay local in the anonymous namespace: the two file error codes kPathNotFound and kFilenameExcedRange, the key and value name limits, and the pending checkpoint and wait hint. The wait-hint constant gets a one-line comment on what a pending state tells its waiter. I could put all of these in the shared headers. But the limits and hints are choices of this simulation, not part of the port's surface, and keeping them local keeps the shared header about the API.

The same cleanup reaches the struct defaults. RunRecord, ServiceConfig, ServiceInfo and RegistryValue default to kStopped, kWin32OwnProcess, kDemandStart, kErrorIgnore and kSz. For that, the config header has to include the service API header. I need to watch for a circular include there. The comment on addHandle about handles being multiples of four is a small aside worth adding while I am in that code.

The main risk is a name whose value differs from the literal it replaces. Each new constant must equal the old number exactly: pause 2, continue 3, interrogate 4, the user range 128 to 255 inclusive, the masks 0x0040, 0x0080 and 0x0100, accept-stop 1, kernel and file-system driver 1 and 2, critical error control 3, and registry types 1, 2, 4 and 7. The comparisons themselves keep their form: the user range stays inclusive at both ends, errorControl still uses a strict greater-than, and the length checks still reject only above the limit.

Tests should pin the behaviour down at the edges. Each control code should demand its access right, and codes 127 and 256 should be rejected as invalid parameters while 128 and 255 pass. An interrogate on a pending service should not get the cannot-accept-control error. errorControl 3 should be accepted and 4 rejected. A 255-character key part should pass and 256 fail, and likewise 16383 and 16384 for value names. REG_DWORD through RegSetValueEx should still be refused. FileLength should still report 3 and 206, and a pending status should still carry checkpoint 1 and a 2000 ms hint.